Some commands in the main window do nothing visible when their window is not part of the build yet. Clicking a function link on the home page for a function the user has the right to open, but whose window doesn't exist yet, simply does nothing. The backup-database menu command is greyed out instead. Users can't tell a missing feature from a broken click. Both cases should instead tell the user "该功能尚未提供。". Links the user has no right to open should stay silent, and so should codes that are not functions. When the window does exist, it should open as before.

Today TMainForm::FollowLink returns early when HasOpenRight(code) is false. Otherwise it asks FunctionWindowFactory(code) for a factory and opens it, and when there is no factory it silently falls through. The backup command works differently: connectActions greys ToolsBackupDB based on whether NamedWindowFactory finds "TBackupDBForm" at startup. Its trigger then opens whatever factory is there. So a not-yet-built function is either inert or disabled, and in neither case does the user hear why.

I want one answer for both paths: show NotProvidedText() through ShowInfo when no window exists. For the menu I'll stop disabling the action and route the trigger through a small OpenNamedWindow(name) helper. The helper looks the factory up at trigger time, opens it with code -1, or shows the message. Looking it up at click time instead of at connect time also means a window registered later is picked up, which the old startup check could not do. I prefer this over keeping the disabled state, because a greyed command gives no explanation.

In FollowLink the rights check must still come first, so a user without rights gets nothing, not even "not yet". I also need IsFunctionCode(code), so a number like 99 that is no function stays silent rather than claiming a missing feature. An address with no code at all is handled earlier and should keep producing no message. The home page should probably mark such functions as 未提供 to match. That work belongs with the page generator and needs checking there; its funRight mark should remain what the rights say.

The tests should record messages. In FollowingLinks, an unprivileged user triggers no message at all. Admin following 99 or a bare page gets none, while 13, a function without a window, gets exactly "该功能尚未提供。". A new test triggers ToolsBackupDB as Admin: it is enabled, it shows the message while no TBackupDBForm is registered, and after registering a tagged form the same trigger opens TaggedForm with no message. The test then restores the previous factory.